The mailer stamps every outgoing message's Date header with the wall clock at the moment it is sent. That leaves the real-server test unable to say exactly what date it expects. All it can do is check that the parsed date falls within a second on either side of the send. That window is loose, so a wrong date or a lost time zone can still pass. I want the date on outgoing mail to come from a time source the caller supplies, so a test can fix the time and check the exact Date header. Production use should keep the real current time.

Today SMTPMailer::startNext builds its MailComposer from QDateTime::currentDateTime(). The test that talks to a real mail server therefore has to remember a "before" timestamp a second early. Then it accepts any parsed Date up to a second after the current time. That proves the header parses, but not that it carries the exact moment or the right offset. The cause is that the mailer reaches for the system clock itself, with no seam a test can hold still.

I'll have SMTPMailer take a const Clock reference in its constructor and keep it as m_clock, then ask m_clock.now() when composing. The other option is a setter or a default that falls back to the system time. But then a caller could silently skip it, and I'd rather every construction site state its clock. That means every SMTPMailer construction has to change. The ctl mail command gets a local SystemClock. The mailer-calls and SMTP dialogue tests get a SystemClock member, since they don't inspect the date. The real-server test gets a ManualClock member. The mailer stores only a reference, so the clock must outlive it. That holds for the test members, and in CtlMailCommand::send the clock is declared just before the mailer. Other places that construct SMTPMailer probably exist and still need a look.

In the real-server test I'll set the ManualClock to 2026-12-11 08:30:05 at a fixed +3600-second offset, built with QTimeZone(3600). That time is deliberately off UTC, so the test checks whether the offset is accounted for in the round trip. The Date header is parsed with Qt::RFC2822Date and compared with QCOMPARE against m_clock.now(). The seconds field is non-zero, so a dropped seconds value would also show. The before-timestamp and the window check go away.